The simulated motor's Modbus tests cover reading registers and the chunked file receiver. They do not cover the steps the update library's worker takes first on a third-generation motor. Those steps are reading the status register by telegram at the slave address, handing the line straight back to Modbus, writing the bootloader switch codes, and getting refused. Library and console tests run against this simulator, so its behaviour in these steps needs to be pinned down here. Otherwise a drift in the simulator would surface as puzzling failures far from their cause.

The SimModbus fixture already talks to the simulated motor with Ask, which sends bytes and returns the reply, and it builds frames with sim::ModbusFrame and Read200. The existing cases end with the receiver that lists missing chunks and flashes a complete file. Nothing here exercises the part of the motor the worker touches before a transfer: the status probe and the switch into the bootloader.

The status probe is a register-by-register telegram, not a Modbus frame. The request is 0x50 three times, the address 0xFE with its complement 0x01, register 1 with its complement 0xFE, and the end sync 0xAA 0xAA. The reply opens with 0x52 three times, 0x00/0xFF, the echoed 0x01/0xFE, and the count 4 with 0xFB. The value follows least significant byte first, each byte paired with its complement, and then 0xAA 0xAA. I write a small helper that builds the expected reply from a 32-bit value, so each case states only the value. The value 0x40000000 encodes what the worker reads from it: bit 30 set means the Modbus road, and bit 14 clear means motor type 0x7E. Right after that answer, the very next request must be accepted as a plain Modbus frame, so I send Read200 to address 254 and expect a non-empty reply. That pins the point that the line does not stay in telegram mode. The fault StatusNoBootSwitch with a count of 1 must yield exactly one zero status and then go back to normal, and two reads in a row check both halves.

For the switch, I need a helper for the function 16 write of two registers at 0x801E. Its byte order is easy to get wrong: the low word comes first and each word is high byte first. So the four bytes are value>>8, value, value>>24, value>>16. Every write should be answered with the echo of address, register and count. The interesting edge is the order of the codes. BOOT_SWITCH_CODE_2 on its own, CODE_1 followed by DOWNLOAD_LOCK_CODE and then CODE_2, must all leave the motor in Firmware mode. Only CODE_1 immediately followed by CODE_2 switches it. I assert the mode after the broken sequence and then wait up to 2000 ms for Bootloader after the good one, because the mode change probably happens asynchronously.

Once in the bootloader, the motor has to listen at 115200, the rate the firmware used. The hello frame 0xA0 0x00 0x60 must come back unchanged. That ties this test to the frame bytes the worker's boot link sends.

The refusal path uses the ModbusRefuseBootSwitch fault. Both code writes must get the exception reply, function 0x90 with code 0x04. After a 100 ms pause the motor must still be in Firmware mode, so a refusal cannot switch the motor late.

These tests depend on simulator methods such as SetFault with a count, Mode, WaitForMode and ListenBaud, and on the mi:: code constants. If the simulator does not yet offer them or behave this way, it needs the matching changes, and I still need to check that. The new helpers and tests go after the anonymous namespace closes. Probably they should sit inside it as well, and I want to check that before settling.